Only the words window's own entry fields bypass the desktop input method today. Other text fields in the engine's windows, such as a list's interactive search field or the colour chooser's fields, still send keys through ibus back into this same single-threaded engine. The list search is simply switched off to avoid this. Every text field in the process should take keys directly, so that typed codes are never composed and list search can work again.

Right now GtkTakeKeysDirectly sets "im-module" to "gtk-im-context-simple" on one field that is handed to it. Only GtkWordsWindow::makeField calls it. Fields that GTK creates internally never reach that call: the tree view's search entry, and probably the entries in the colour chooser. So buildEntryList disables tree-view search altogether. I could keep hunting down each internal field, but those widgets belong to GTK. A process-wide hook is sturdier. Every field is realized before it can take a key, so an emission hook on GtkWidget's "realize" signal can set the simple context on any GtkEntry or GtkTextView.

The hook must be installed exactly once, so I'll guard it with a function-local static. It stays in place for the life of the process. I'll install it in KVStartGtkWindows right after gtk_init_check succeeds, since g_signal_lookup needs GTK's types to be registered. Then I can drop the per-field call in makeField and re-enable search in buildEntryList. A test should check that entries created after startup, including a tree view's search entry, report gtk-im-context-simple as their im-module. It should also check that calling the function twice adds only one hook.